Today the only way to learn which location entries point at record indices outside the valid range is to run the full database check and pick those messages out of the findings. I want a direct way to get just that list for a directory and a record count. The messages should read exactly the same as the ones the full check reports, so callers and users see consistent text.

Right now checkLocations walks every location through forEachLocation and builds a path from continent, country, state and location. When a location's locationIndex is negative or not less than records, it builds the string "path refers to record N" inline, pushes it onto outside, and returns early for that entry. That same pass also tracks records referred to twice and disagreements, so the out-of-range result is tied into the whole report and can't be asked for on its own. I'll add a standalone function that takes a Directory and a record count and returns just the out-of-range strings.

To keep the wording from drifting between the two places, I'll pull the message into a small helper, outsideReference, and have checkLocations call it too. I'll keep the bounds exactly as they are: index below zero or at or above records counts as outside. The new function only collects strings. It doesn't touch the referred vector, so it never indexes out of range. A test should check that index -1, index equal to records, and index records-1 give one, one and zero messages. It should also check that the text matches what checkDatabase reports. The header probably needs a declaration for the new function.